There is no way to have a GM reset sent to the MIDI output today. The settings file can pick the device, port and SoundFont, but nothing says whether the engine should reset the output to General MIDI. Users with an external module, such as an SC-88, need that reset to get a predictable starting state. The choice should be stored in the [Output] section as a 0/1 entry, defaulting to off. It should survive a save and reload, and it should take effect both at startup and when the output is switched while running.

Right now readOutputConfig and writeOutputConfig handle Device, Port and SoundFont in [Output] and copy every [FluidSynth] key. makeSequencer only builds a MidiSequencer from openOutput(config), and EngineOutputControl::apply swaps in the new output through setOutput. A GM reset flag has nowhere to live and nowhere to go. I'm giving OutputConfig a gmReset bool that defaults to false. It is read with ini.readBool, defaulting to false, and written with ini.writeBool under the key GmReset, so older files without the key still load as off.

The flag is a property of the sequencer, not of the output object, so I'm passing it through a setter on MidiSequencer rather than into openOutput. That setter still needs a look to confirm it fits the engine. makeSequencer needs it so the startup choice takes effect. apply needs it too, because apply is how the output is switched while running. There I set the flag just before setOutput, so it is in place when the new output is installed. It only happens after the error check, so a failed apply leaves the sequencer's flag untouched, just as config_ stays untouched.

The key is always written, so the existing round-trip test now expects "GmReset=0" after SoundFont, and "GmReset=1" once the flag is set. That test must also read the flag back as true. A control test should apply a port config with the flag on and then off. It should check that the sequencer's gmReset() follows each change, and that control->config() carries the flag once it is turned on. The close-time settings test should expect the flag in the file it writes.